The graph interface still passes bare integer codes around. Text slots are 222 through 231, settings such as 106, values such as 201 and 211, and window messages such as 43 and 45. Tests and call sites say `sGraphValuePE(227)` or `graphSetting(106)`, so a reader cannot tell which slot is meant, and a wrong or swapped number compiles without complaint. I want every graph code to be a named, distinct kind: text, setting, value, message. Then a text code cannot be passed where a setting is expected, and the tests read as what they check, such as Y units, serial number, file info, or the VOD flag.

Today `Graph::graphSetting`, `graphValue`, `graphString`, `G_SetGraphStr` and `ProcessGraphMsg` all take a `qint32`. So does the headless view's `ProcessMsg`, and its string map is indexed by raw numbers. Only two codes have names at all, `Graph::kSettingIsVOD` and `Graph::kValueChannelNr`, and they live as class constants. Everything else is a literal. In `modelGraphString` that means 227 and 228. In the headless view it means 222 to 225 and message 43. The problem is readability and type confusion. All four families share one integer type, so the compiler cannot catch a value code sent to the string accessor.

I'm introducing four scoped enums: `GraphText`, `GraphSetting`, `GraphValue` and `GraphMessage`. Their underlying numbers stay as they are. An alternative is to keep `qint32` and add more named constants next to the two existing ones in `Graph`. That would help readability but still let the families mix, and scoped enums cost about the same. Keeping the old numeric values matters because the codes still need the same meaning wherever numbers are stored or compared. Some tests deliberately probe codes that have no name, such as `GraphSetting(107)` and `GraphValue(205)`. Those can still be formed by explicit cast, and the "unknown code" paths stay tested.

The signature change ripples through several places. The `DataSet` forwarding functions `SetCurGraphStr`, `graphValue`, `graphSetting` and `SendGraphMsg`, plus the hub's `currentGraphValue` and `SendCurGraphMsg`, probably all need the new types. So do the view interface's `SetGraphStrPE`, `sGraphValuePE` and `dGraphValuePE`. The headless view's string map becomes keyed by `GraphText`, and its message log becomes a vector of `GraphMessage`. That changes the test comparing `Messages()` against a one-element vector. Any real view backend implementing the interface needs a look too. The old `Graph::kSettingIsVOD` and `kValueChannelNr` constants go away in favour of the enum members.

In this test file, each literal becomes its name: 227 becomes `GraphText::YUnits`, 228 `SerialNr`, 231 `FileInfo`, and 106 `GraphSetting::IsVod`. The assertions themselves stay the same, so the tests confirm that the same slots still return "m", "K2-0417", the file info text, and the VOD flag true for graph 1 and false for graph 2. That pins down that the enum values map to the same behaviour as before.